Each startup and splash test file defines its own small event-pump and sleeper fakes. PassPump, NoSleep, FakePump, FakeSleeper, WindowPump and ShotPump are near-copies of one another. They drift apart and add noise to every test. The tests should share one pump fake and one sleeper fake, and what they check should stay the same.

This startup-faults test defines PassPump, whose processPendingEvents just calls QCoreApplication::processEvents. It also defines NoSleep, whose sleepMs does nothing. tickHandsOverWhateverTheClockDoes needs the pump to deliver real events so the splash's timers and widgets run. It does not care what the sleeper does. I am replacing both with the shared ScriptedPump, with deliverEvents set to true, and a RecordingSleeper. The sleeper records calls where NoSleep ignored them. It still never blocks, so the test's behaviour should not change. I still need to check that RecordingSleeper can be built with no log argument, because the sequence test passes log.lines to it.

The local classes go away. This file's includes gain RecordingSleeper.h and ScriptedPump.h. The other test files move to the shared ScriptedPump and RecordingSleeper too, with their pass hooks on everyPass. A real-event pass inside the pump matters here, because the figure, the bar value and the main-shown count are only set through events. The assertions stay as they are. The test should still show that tick reports whatever the cycling ScriptedClock readings give.